Drawing text through the ID3DXFont replacement allocates on every call. Each DrawText builds a fresh layout and, when clipping is on, a second fresh vector of clipped quads. Text is redrawn every frame, such as status lines and overlays, so this creates steady heap churn. Repeated drawing of similar text should reuse storage instead of allocating each frame.

Today the font's DrawText keeps a const TextLayout returned by layout_text. When dt_noclip is not set, it also takes a new std::vector<GlyphQuad> from clip_quads(layout.quads, rect). Otherwise it copies layout.quads into that vector before passing it to draw_coverage_quads. That means one or two vector allocations per call, every frame. I want the font to own a TextLayout member that layout_text refills through an out-parameter, so capacity survives between calls. I also want clip_quads to work in place on the vector it is given: trim coordinates and atlas coordinates, and drop quads that fall outside. Returning by value would still allocate. The unclipped path then passes layout.quads straight through with the huge "everywhere" rect, with no copy. The dt_calcrect branch and the returned height keep reading from the same layout.

The existing clipping tests call clip_quads on a returned value, so they need to copy the quads into a local first and then clip that local in place. The clipped size and edges they check must not change. That includes the quad starting on the bottom edge being dropped, and every quad of the narrow status line staying inside. The in-place clip has to remove entries, not just zero them, so that size() and empty() still mean what they did.